A course file's "£" line can chart a model series, if it is a symbol of under five characters, or show a picture file. It cannot chart a teacher's own data. Teachers want a lesson to show a series from a CSV table in the work directory, picked by column name or symbol, or the table's first series when none is given. Table names in any letter case should work, as should names with spaces. A picture whose name merely contains ".csv" must still be shown as a picture.

Right now, addPictureAction takes the text after "£" and makes it a Chart action when it has fewer than 5 characters, and a Picture action otherwise. CourseAction has only a kind, an argument and a line, so there is no place to put a second part such as a series name. I am adding a TableChart kind and a series field, and I am filling series with an empty string for the Chart, Picture and Equation actions. I will recognise the table form with an anchored, case-insensitive regular expression. It asks for a file name that ends in ".csv", with a non-colon, non-space character before the extension. After that can come an optional ":" and the series text, which I trim. This does not break names with spaces or spaces around the colon. "omat.csv.jpg" does not match because the pattern is anchored at the end, so it stays a Picture. A series may itself contain a comma, as in "Vienti, mrd euroa", because everything after the colon is taken.

I check the table form before the length rule so the length rule cannot claim it. The header comment that documents the markers has to describe the new form too. The panel side, which loads the CSV and reports a missing table, a missing series or a bad cell against the course line, probably still needs wiring. The unit test should check kind, argument, series and line for each form. That means a model symbol, a table with a series, padded mixed case, a name with a space, a bare table, a plain picture, and a picture whose name contains ".csv".